Document numbers for the day are offered from the stored counter alone. Rows written before that counter existed, or entered by hand, are skipped only one number at a time. Gaps below them can still be filled, so a new number can land below numbers already saved that day. The next number offered or taken should always come after the greatest number of that kind already stored for the day, and after the counter. The number shown in a dialog must be the one that is actually taken.

Today both take and peek ask lastCounter for the day's counter and hand it to firstFree, which walks upward from there to the first number no stored row carries. That keeps numbers unique, but the starting point knows nothing about rows that never went through the counter. If hand-entered rows hold counters 1 and 3 while the counter is still 0, firstFree offers 2, which sits below an existing number. If the stored rows start at 1 with no gaps, it probes upward one step at a time.

I want a second lower bound: the greatest counter of the day among the stored numbers of the kind. I will read it with a max(dh) query limited to the prefix, the day, and the range 0000 to 9999, then take its counter. An empty table yields no usable counter, which counts as 0. For XS the query covers both xsglz and ysfx, because bill numbers are stored in both; every other kind reads only its own table. Then take and peek both start firstFree at the larger of the counter and this stored maximum, so peek keeps offering exactly what take will hand out. A query failure has to count as a failure like a failed counter read and go through failed(). It must not quietly fall back to the counter alone. In take the read runs inside the existing transaction, so it sees the same state as the write.

One edge to keep in mind: the range is a text comparison, so a malformed dh longer than the usual form could win the max. counterOf then probably rejects it, and that table contributes 0. Tests should store a number above the counter and check that peek and take both continue past it. They should also check that a gap below it is not reused, and that for XS a number present only in ysfx still counts.